Employee rights are plain strings everywhere today. Callers such as `Employee::can` take any text, so a misspelt right like "view_report" compiles and quietly grants nothing. The list of codes also lives apart from the titles and descriptions the employee dialog shows. I want rights to be a closed, typed set, so that a wrong name fails to build. The codes stored in databases must stay exactly as they are. Reading stored text must keep dropping unknown codes and keep defaulting to "sell" when the text is blank. The tests should follow the new types.

At present EmployeePermissions keeps a static QStringList of 17 codes, running from "sell" to "manage_customers". isKnown checks membership in that list. parse splits the text on commas, trims each piece and keeps only known codes. It returns {"sell"} when the trimmed text is empty. encode filters the set to known codes, sorts them and joins them with commas. Employee::can(const QString&) returns true for an admin, and otherwise looks the string up in the permission set. Nothing at compile time stops a caller from passing a code that does not exist.

The root cause is that a right is just a QString. I am moving rights to an enum class, Permission, with a qHash overload so QSet<Permission> works, and I am calling that set PermissionSet. A single table maps each enum value to its stored code, its dialog title, its subtitle and who holds it. allPermissions, permissionCode and permissionFromCode are built from that table. I considered keeping the string list and adding named string constants instead. That approach still lets arbitrary strings through can() and encode(). The enum makes the type system enforce the closed set, and it also gives the dialog one place to read titles from.

Some behaviour shifts at the edges. encode no longer needs to filter out unknown entries, because a PermissionSet cannot hold one. The old encode test that passed "foo" alongside "view_taxes" therefore collapses to just viewTaxes. The output is still sorted by code text, not by enum order, so {sell, cash, returns} must still encode as "cash,returns,sell". parse keeps its rules. Blank or whitespace-only text gives {sell}. ",," and "foo" give the empty set. Matching stays exact, so "SELL" is rejected. The admin case does not change in substance: an admin whose stored permissions are "foo" has an empty set, yet can() is true for every right. A null role and null permissions still default to "cashier" and {sell}.

permissionEntry indexes the table by the enum's integer value. It throws if the table order ever drifts from the enum, so the table must list the rights in enum order.

Beyond this test file, every caller of Employee::can with a string literal, every user of EmployeePermissions::codes or isKnown, and anything that builds QSet<QString> permissions has to switch to the enum. The employee dialog in particular probably builds its checkboxes from the old code list and needs a look. Those places will fail to compile until they are updated, which is the point of the change.

The tests should keep the parse cases table, with the expected sets rewritten as PermissionSet values. They should check that encode sorts by code text and that an empty set encodes to an empty QString. A round trip of every right through encode and parse must return the same set. allPermissions should have 17 entries, first coding to "sell" and last to "manage_customers", which pins both the table order and the stored spellings. The employee test should check can() with enum values for a manager, check that an admin passes can() for every right in allPermissions, and check the {sell} default for a bare row.